The hand-over receiver accepts any number of local connections and keeps whatever partial frame each one sends for as long as the peer likes. A peer that opens many connections, or starts a frame and never finishes it, makes the receiver hold connections and buffered bytes without bound. The receiver should cap how many connections it serves at once, cap the unfinished-frame bytes held across all of them, and drop connections whose frame stays unfinished for too long. It should also report how many connections are open and how many were closed by these limits.

Right now `Accept` refuses peers of another user, then gives every other socket a fresh `TConnectionState` and a `serve` closure. That closure runs `ServeConnection` on each `readyRead`, and the `disconnected` signal calls `deleteLater`. Nothing counts the sockets. Qt's read buffer is left unbounded, and the decoder keeps a partial frame indefinitely. The growth comes from three places: the number of connections, the bytes Qt pulls from the system per socket, and the bytes of unfinished frames the decoders hold.

I'll handle each one separately. `Accept` keeps a `Connections` count and aborts sockets past `MaxConnections`. The count goes down in a handler on the socket's `destroyed` signal, so every way a socket can end is covered. Each socket's read buffer is set to one maximum frame plus its header, so Qt never pulls more than a frame ahead. Those two bounds alone still let each connection hold nearly a full frame, so I also keep a total `Pending` across connections. After `ServeConnection` I read `Decoder.Pending()`, or zero if the decoder is closed or the socket is gone. I add the difference from the connection's `Counted` value to the total, and I abort the connection that pushes the total past `MaxPendingBytes`. A single-shot `QTimer`, parented to the socket, starts when a partial frame remains and stops when none does. When it fires, the socket is aborted and counted in `Limited`.

The hard edge is that a handler may end the connection, and this closure goes with it. So I copy `this`, a `QPointer` to the socket and a `QPointer` to the timer into locals before calling `ServeConnection`, and I return early if either pointer is null. The shared `state` survives because `keep` holds it. The `destroyed` handler subtracts `Counted` and zeroes it, so a socket deleted later never leaves bytes in the total. The early return on `Busy` skips all of this accounting, which is fine because the outer call redoes it afterwards. The header needs the limits, the counters and the accessors.

Tests should check these cases. A connection past the limit is closed and `LimitedConnections` rises. `OpenConnections` drops once clients disconnect. A half-written frame shows up in `PendingBytes` and goes away when the frame completes. A stalled frame is dropped after the interval. Enough partial frames across connections get the offending one closed, and the totals return to zero.